Several statements in the file-saving code run past the width the formatter expects, and one of them is wrapped differently from how the formatter would wrap it. The move constructor of the temporary-file class also packs its whole initializer list onto one line. A format check flags these lines, and any later edit nearby picks up unrelated whitespace noise. The file should match the project's formatter output exactly, with no change in behaviour, so format checks pass and future diffs show only real edits. The same clean-up is wanted in the text-file reading code.

Right now, `write_all` writes each piece through one long statement: a `retry_interrupted` call around `write`, capped by `kWritePiece`. `write_in_place` opens its file the same way, and it is just as long. The open call in the temporary-file creation loop is already split, but the break falls inside the call's parentheses instead of after the `=`. The `TemporaryFile` move constructor puts its three member initializers, `path_`, `file_` and `kept_`, on a single line. None of this is wrong, but it is not what the formatter produces, so the file fails a format check. The cause is probably that these lines were written or edited without running the formatter afterwards.

I will make the file match the formatter's output, not style it by hand. That means breaking after the `=` in each long assignment, so the whole `retry_interrupted` call sits on the continuation line. The constructor gets one initializer per line. The code also suggests another route: pull each lambda into a named local, or wrap the open-or-retry pattern in a helper, so the lines get shorter. I don't want that here. It changes structure and invites review of logic that isn't meant to move. The edit has to be pure whitespace. The lambdas still capture by reference, the open flags and mode `0666` stay the same, the retry-on-`EEXIST` loop and its error returns are untouched, and the `std::exchange` defaults in the move constructor are unchanged.

The read loop in the text-file reader has the same overlong `retry_interrupted` line around `read`, so it gets the same wrapping. Other files probably need a look as well. No new behavioural test fits here. The existing save and read tests should pass unchanged, and a formatter check in the build is what should hold this in place.